The main window's test file is heavier and harder to read than it needs to be, and it no longer matches the style the other page tests are moving to. It carries a long list of individual Qt includes, creates and deletes the window by hand, declares its data columns one call at a time, and keeps a small struct with its own printer just to compare what a child process reports. I want the same checks, written as briefly as the sibling tests, with failure messages that still say plainly which page opened, what was stored and what was written.

Today the test object holds a raw MainForm pointer and a Ui pointer, both null until initTestCase builds the form, shows it and records its designed size. cleanupTestCase deletes it. Every use goes through m_form->, and qWaitForWindowActive takes the pointer directly. The sibling tests for the Subnets and CIDR pages already hold a MainForm by value with a ui pointer taken from GetUi() right after it, so I'll do the same here: MainForm m_form, then m_ui initialised from m_form.GetUi(). Declaration order matters, since m_ui must come after m_form for that initialiser to be valid. initTestCase keeps registering the URL handlers, showing the form and recording m_designedSize, and the delete in cleanupTestCase goes away because the member dies with the test object.

Holding the form by value means it is built when the test object is, not in initTestCase. I need to check the shared entry point: the QApplication must already exist and the test settings must already be in place before the test object is constructed, otherwise the form would read the wrong store. The Conversions test drops its own main, so a common one is probably taking over; I should confirm it creates the application and identity first.

The stored-tab case runs a child process that stores an index, builds the window and prints three values. The parent currently reads them back with a QTextStream into a Reopened struct, which needs operator== and a toString overload just so QTEST can compare and print it. If I let the child print the whole readable line itself, "page N, stored M, written P", the parent can compare the raw standard output as a QString, and the struct and its printer go away. The failure message becomes the same readable sentence. One subtlety: the child writes no trailing newline, so an exact string match works; I must keep it that way. The expected rows stay the same values, just spelled out, for example stored 99 giving page 6, stored 99, written 5.

For the data-driven tests I'll use the column helper the other tests now call, AddColumns with the types as template arguments and the names as strings, replacing the runs of QTest::addColumn. Its definition still needs a look in the common form test utility. The per-column comments fold into one comment line. Since the toString for Reopened goes, nothing else here needs a custom printer.

The separate includes (QClipboard, QDesktopServices, QHeaderView, QProcess, QSettings and so on) collapse into a single QtWidgets include, which covers everything this file touches. In the bit-option test the store lambda becomes set and fits on one line; behaviour is unchanged. A few long comments are tightened.

No test behaviour should change. Every existing case must still pass: copying selected rows, the menu check marks following the settings, the centred banner across odd sizes, the five stored-tab rows, closing by Exit or by the window writing TabIndex, and geometry restore and clamping, including the maximised reopen. The value member must survive geometryRestoredAndClamped closing and reshowing it, since init shows and activates it again before each test.